Several test sources, this import test among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: assignments break after the `=`, stream chains of test rows are aligned under their first `<<`, and one ternary continuation sits a column off. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour or in any string they check.

The import test builds its argument lists, fixture rows and data-driven rows mostly by hand. `importFrom` wraps its `QStringList` so that `format, source` drops to a second line and `+ more` sits on a third. `LongLine` is an assignment that breaks right after `QStringLiteral(` with the literals indented underneath. Many `QTest::newRow(...) << ... << ...` chains continue on a second line aligned under the first `<<`. The "a link that shows its address" row runs well past the width the rest of the file keeps to. In the error-case test, the `: QStringLiteral("lifeograph/encrypted.lifeograph")` branch of the ternary is indented one column further than its `?` partner. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The sibling tests show the same drift. The kill tests wrap a `runAndKill` call after the `=`. The window test wraps a `withNewEntryWindow` lambda inline, and the export test has overlong `addRow` and `runAdmin` lines. So I treat this as one mechanical pass over the affected test files rather than a fix to one file.

I could tidy the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to format them would get the noise anyway. Running the project's formatter (probably clang-format, judging by the style) and accepting its output is the only way the result stays stable.

The resulting style is consistent. Long initialisations break before `=` and indent the right-hand side. A `newRow` chain that does not fit moves every `<<` operand onto continuation lines after the row name. Short chains that now fit collapse onto one line, as "plain first version" does. Lambdas passed as a middle argument get each argument on its own line.

I need to be careful that nothing but whitespace and line breaks moves. The riskiest spots are the string literals mixing CJK text, emoji and escapes such as `\u0007`, `\x01` and `\r\n`. Adjacent-literal concatenation in `LongLine` and in the lifeograph row must keep the same pieces in the same order. The formatter does not split or join literals unless told to, but I will check that every literal reads byte for byte the same. A related concern is that the width of wide characters may be counted differently from how an editor shows them. That only affects where lines break, not what they contain, so I accept whatever the tool decides. I also check that `+ more` still applies to the whole list in `importFrom`. It does, because the braces still close the initialiser before the `+`.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing data row keeps its name and values, so the same cases run and pass as before. Running the formatter a second time over these files should produce no further changes; that idempotence is the real check that the job is done.